Three test files each carry their own private copy of a helper that makes SQLite refuse INSERT, UPDATE and DELETE on one schema, used to imitate a read-only or full disk even when running as root. The copies have already drifted: the end-to-end events test hard-codes "main" and ignores its user data, while the others take a schema name. I want one shared helper that every test uses the same way, so fault-injection behaviour stays consistent and new tests can reuse it.

Today each test declares a local struct WriteBlock with a static Deny callback and installs it straight through sqlite3_set_authorizer, later clearing it with sqlite3_set_authorizer(handle, nullptr, nullptr). The store and incoming-events tests pass a pointer to the struct and compare its schema field with dbName. The end-to-end events test passes nullptr and compares dbName with "main" directly. All three deny only SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE, and only when dbName is non-null and matches.

I'll move this into a shared writeblock.h header that the test files include. It keeps the schema member, so WriteBlock block{"main"} and WriteBlock block{"MEMORY"} still work, and it adds an Apply(handle) method that installs Deny with this as user data, plus a static Release(handle) that clears the authorizer. Putting the sqlite3_set_authorizer calls behind these two names means callers no longer pass the callback and pointer by hand, which is how the copies drifted apart. In the end-to-end test, WriteBlock block; block.Apply(handle) has to deny writes to "main" without being told, so the schema needs to default to "main". I'm not using a RAII destructor that releases on scope exit. The store test applies and releases inside one loop, and the end-to-end test releases halfway through, so explicit calls match the current flow better.

Beyond the includes and the call sites, the test build probably needs the header's directory on its include path, which I still have to check. The existing tests are what should pin this down. Writes to the chosen schema must be denied. Writes to other schemas, such as MEMORY against main, must still go through. Once Release is called, the pending message has to be taken.